When the setup window opens inside the MDI frame, it appears wherever the MDI area happens to put a new sub-window, not just right of the control panel. Standalone, it lands in the right spot. It should always open beside the panel, so it does not cover the panel.

Today the setupWin constructor moves the window to the panel's frame width plus 50, at 100 from the top, and then hides it. makeSetupWindow then adds the window to the QMdiArea with addSubWindow. The area positions newly added sub-windows by its own rules, so the move done in the constructor is probably overridden once the window joins the area. When the panel later shows it, the window is not where we want it.

I'll pull the positioning into its own public method, placeBesidePanel. The constructor calls it as before, and makeSetupWindow calls it again after addSubWindow and markDocumentWindow, with a comment explaining why. Calling placeBesidePanel in makeSetupWindow keeps the placement rule in one spot, where copying the arithmetic there would duplicate it. When no control panel exists, the width stays 0. The test should build an area, make and show the window, process events, then check that the position is the panel width plus 50 by 100 and that the area holds exactly one sub-window.